Several sources have drifted from the project's formatting rules. Some lines run past the column limit, such as the "opening" key handling and the parse-failure return in centreObject. Some signatures are wrapped even though they would fit on one line. Table padding, as in kCentreKinds, is uneven. This makes diffs noisy and trips any format check. The files should match the formatter's output exactly, with no change in behaviour. Later edits can then be reviewed without whitespace churn.

The code in objectKey and centreObject works. The problem is only layout. The "opening" assignment and the Parse failure return both sit on single lines that overrun the column limit. The centreObject signature breaks its last parameter onto a second line, though the whole declaration fits on one. The kCentreKinds initializer pads its columns wider than the formatter would. The probable cause is hand edits that never went through the formatter. Other files show the same drift: drawSideEntry and DrawItemStack signatures, the projectUpright calls, SpanHeight's expression, the kSpriteArts table, the SSpriteArt comments and a test's row table.

I plan to run the formatter over every affected file in one pass. Fixing only this file by hand would leave the tree inconsistent and invite the same churn in the next change. I also want to avoid tweaking the formatter's settings to fit the current code. The existing configuration is the reference, and the code should follow it. The formatter decides every wrap and alignment. Where it packs the sprite-art table one entry per line, or re-aligns the comment column, I accept that rather than second-guessing it.

The main thing to check is that nothing semantic moves. The kCentreKinds keys and values must stay as they are, including "crossy" with 10 | 0x100. The opening value must still be clamped to 0..63 and shifted by 10. The mode mask must stay the same, and the comma-expression returns that set error and yield SKey::Failed must keep working. No new test is needed. The existing tests, including the upright-mirroring rows, should pass untouched. A formatter dry-run over the tree should report no remaining differences.